The country code the platform layer reports for the user's locale is meant to pick the display masks, but it is taken as the plain telephone code. That makes Canada 1, the same as the United States, so Canadian users get American masks. The system's international settings give Canada its own code, 2, and the country code should follow those settings. Every other territory keeps its telephone code, the C locale still counts as the United States (1), and unknown territories still give 0. The comments and tests should describe and check this, including that the default locale decides the code.

Today TelephoneCountryCode looks the locale's territory up in a static table of territory and code pairs. Before the lookup it replaces the territory with UnitedStates when the locale's language is QLocale::C, and it returns 0 when nothing matches. The table lists Canada with 1, shared with the United States and Puerto Rico. It also has an AnyTerritory entry with 1. The header says CountryCode gives "the telephone country code of the user's locale", which is accurate but is the wrong idea. The value feeds the display masks, and for that the system's international settings use a different number for Canada.

The fix is small. I change Canada's entry to 2 and leave every other telephone code as it is. While I'm in the table I reorder it by code so a reader can check it against a list of dialling codes. I add a short comment above it saying these are the international-settings codes: the telephone code, except that Canada has its own. I could keep a separate telephone table and put a Canada override on top, but nothing needs both numbers, and one table with the exception written down is easier to follow.

For the C locale I return 1 at once instead of swapping the territory and searching the table. That keeps the behaviour the same, since the United States entry is 1. The AnyTerritory entry was never needed for the C case, since C was already swapped to UnitedStates before the lookup, so I drop it. One edge case follows from that. A non-C locale whose territory is AnyTerritory now gives 0 instead of 1. QLocale normally fills in a territory when it is built from a language alone, so this probably rarely happens. It also matches the stated rule that territories not in the table give 0. Kenya and similar territories still give 0.

The function keeps its name, because callers use it, but both header comments need new wording. The one on CountryCode should say the code chooses the display masks, is 1 for the United States and the C locale, and comes from TelephoneCountryCode. The one on TelephoneCountryCode should say it is the code from the system's international settings, meaning the telephone code with Canada as 2, with C counting as the United States and 0 for territories not in the table. Anything that reads CountryCode to choose masks probably already has a branch for 2, but that still needs a look.

The test should be renamed for the new meaning. It should add French Canada expecting 2, keep the United States, C, the United Kingdom, Germany, Switzerland, Brazil, Iceland and Kenya cases, and leave out France. It should also show that SystemFacts().CountryCode() follows the default locale. Under the pinned en_US default it gives 1. After setting the default to German Germany it gives 49. Then the test sets en_US back so later tests are not affected.